Three places in the window start each run a short piece of work on a thread of their own, and each one repeats the same thread handling. These are the tool row's icon drawing, the font configuration prefetch and the painter warm-up. That code covers waiting on the thread, joining it on destruction, forbidding copies, and falling back when a thread cannot be started. I want that handling written once and shared, so the three cannot drift apart.

Today CToolRow holds a std::thread drawing_. StartDrawingIcons first calls WaitForIcons, then copies each button's icon and size and starts a thread that draws the pixmaps. It catches std::system_error so that the first paint draws them if no thread starts. The destructor joins through WaitForIcons, and copying is deleted. FontPrefetch and PaintWarmUp each keep their own std::thread, with the same deleted copies and a joining destructor. I will move this into one movable job type, BackgroundJob, with Start and Wait. Factory functions, PrefetchFonts and WarmUpPainter, will return such jobs, and RunWindow will hold them.

Once drawing_ is a BackgroundJob, CToolRow no longer needs its own destructor or deleted copies. WaitForIcons becomes drawing_.Wait(). StartDrawingIcons no longer waits first, so Start probably has to wait for any earlier job itself. Start also has to take over the fallback when no thread can be created. The header then includes BackgroundJob.h in place of <thread>. A test should cover several things. Destroying a job waits for its work to finish. Calling Wait twice is harmless. Calling Start again waits for the first job. If thread creation fails, the job silently does nothing.